When the machine is heavily loaded, `Server::start` can report a server as unresponsive even though it would answer. Building its workers and binding can eat into the one-second bring-up limit. Startup should judge only the server's answering within that second, and allow binding its own generous wait.

Right now `start` computes one `deadline` from `kServerBringupTimeout` before waiting on `bound_future`. The readiness loop that retries GETs against `address_` then reuses that same deadline. The time the new server task spends building its workers and binding is therefore charged against the one-second answer budget. On a busy machine, binding can take seconds, so the loop may get little or no time and the server counts as unresponsive. I'll give the bind wait its own bound, `kServerBindWait`, of 10 seconds. I'll compute the bring-up deadline only after binding succeeds, so the one second runs from the moment the address is bound, as the updated header comment says. I'm not simply raising the single timeout, because that would also loosen the check on a bound server that really doesn't answer.

Interruption and the other outcomes of `wait_sliced` keep their existing handling. A test should pin down that a slow bind under the bind wait still leads to a successful start. It should also check that a bound server which never answers still fails after about the bring-up limit.